In the OldestAndNewestPendingRows test of OrdersStoreTest, the table of fixture rows packs several entries onto each line. That makes it hard to read which ref goes with which time and sequence, and hard to review edits. Lay it out as one row per line, with no change in behaviour.

The test declares an array of structs, each holding a ref, a time and a sequence. The five entries sit on two lines: three on the first and two on the second. The point of the test is that the rows have duplicate timestamps and sequences. "11" and "13" share 09:30:01 and sequence 7, and "14" and "15" share 09:31:00 and sequence 1. Those pairs are hard to spot when the entries wrap wherever the line fills up. Putting one initializer per line, aligned under the opening brace, makes the ties obvious. It also means that adding or reordering a row later touches only a single line.

This is purely a layout change. The values, their order and the loop that builds orders from them with the running counter n stay exactly the same. The assertions therefore need no update, and no new test is called for. I keep the struct fields and names as they are. Other files may be reformatted alongside, but nothing here depends on them.